The application tests run the game as a separate process and read its piped output, but reading a line or reading to the end blocks with no limit. When the program hangs or never prints the expected line, the whole test binary hangs instead of failing. The other waits set their own limits in seconds, and some are short enough to fail on a busy machine. Every such wait should give up at one shared hang limit, long enough not to trip on a slow machine, and report a clear test failure when it does.

The helper now wraps the read end of the stdout pipe in a FILE* with fdopen. waitForLine loops on fgets until a line contains the text, and readToEnd loops on fread. Both block in the C library for as long as the child keeps the pipe open and writes nothing, so a program that hangs stalls the test with no message. waitUntilCatching and exitsWithin take their own seconds from each caller, so every test picks its own budget. Other test helpers do the same with fixed 10-second or 5-second limits.

I want one limit, testsupport::kHangLimit, in a small shared header, and every wait meant to catch a hang should use it. Plenty of the project's tests already need the same thing: TestHttpServer::waitForAnswered, its peer limit, the TLS server's socket timeouts, the HTTP client and kit frame loops, the audio waits and the window click loop should all switch to it. Callers of waitUntilCatching(signal, seconds) and exitsWithin(seconds) need updating to the new waitUntilCatching(signal) and exits(). A wider search for other users is still worth doing.

A timeout on a FILE* stream does not fit well, because stdio buffering hides what poll would see. So I am dropping fdopen and keeping the raw descriptor. readMore polls it until a deadline, retries on EINTR, reads one block into an unread_ buffer, and sets timedOut_ when poll returns 0. waitForLine splits unread_ at newlines itself and moves each line into piped_, so readToEnd still returns everything, including the lines waitForLine already consumed. A final line with no newline used to come back from fgets as a line. Now it is checked after the loop ends and appended to piped_, so a match there still counts. When the limit is reached waitForLine calls ADD_FAILURE with the text it was waiting for and still returns false, and readToEnd calls ADD_FAILURE too. That makes a hang a visible failure, not only a false return that some callers might ignore. The program's exit is watched with a pidfd through endsBy, which also retries poll on EINTR. millisecondsUntil clamps to zero so that a deadline already passed means a non-blocking check.

I am deliberately leaving wait() unbounded. A full run draws thousands of frames and can be very slow on a loaded machine, and CTest's per-test timeout already catches a run that never ends. The comment should say so, so nobody adds an arbitrary limit later. The destructor currently calls wait() after SIGKILL. I will reap it directly with waitpid instead, which keeps teardown to a plain kill-and-reap.

Now that the class owns a raw descriptor, copying it would close the descriptor twice, so I am deleting the copy operations. stopReading closes the descriptor and sets it to -1, and readMore treats -1 as the end. If the writer closes, poll reports it ready and read returns 0, which also counts as the end. endsBy reports true when there is no pid, and false if pidfd_open fails. Including errno.h and gtest becomes necessary, and cstdio is no longer needed.

Tests should cover these cases. A program that prints the awaited line must still succeed. A line without a trailing newline must still match. readToEnd must return all output after waitForLine has consumed part of it. A child that stays silent must make waitForLine and readToEnd fail at the limit, not hang. After stopReading, waits must return false promptly.